The settings dialog's Save writes straight into the program-wide configuration and then saves it. There is no way to save a settings record that is being edited without first changing the live settings. Saving should work from any given record, so the dialog can keep its own working copy. The live settings should change only once the file is actually written.

Today SaveConfiguration takes no argument and reads ConfigurationSettings directly. It builds the ini entries from kSettings and writes them to c.ConfigFile, returning false and reporting through the error path when the write fails. The settings dialog's btnSave_Click currently mutates ConfigurationSettings in place, keeping a copy called before, and then saves. That ties saving to the global. The dialog is moving to its own settings_ record, with connectionChanged_ in place of the global ConnectionChanged, so it needs a save that accepts a record. I plan to give SaveConfiguration a const ConfigurationRecord& parameter. The body barely changes, since it already works through a reference named c. I keep the parameterless overload as a thin wrapper over ConfigurationSettings, so existing callers stay untouched. DatabaseMode gets the same treatment in the header.

The record is read only; it is never modified, and the file it goes to is its own ConfigFile, not the global's path. A test should save a record that differs from ConfigurationSettings. It should check that the file holds the record's values in table order and that the global stays unchanged. It should also check that a failed write returns false and leaves the file as it was.